The main bar and program entry currently have no way to set the system clock, so any feature that corrects the time cannot be tested without touching the real machine clock. The bar should be handed a clock-setting service from outside. In tests, that service should only move the test's manual clock, so clock corrections can be checked safely and deterministically.

Today ProgramEntry takes just the Program and the SingleInstance, and it builds the TfMain bar from the Program alone. The bar therefore has nothing it could use to change the system time. Creating a real setter deep inside the bar would tie every test to the host clock. So I am making the setter an explicit constructor dependency of both ProgramEntry and TfMain, the same way the program's other services are passed in. The real entry point will probably hand over a platform implementation. The tests will hand over a FakeClockSetter. In ProgramFixture it wraps the fixture's ManualClock, so a "set time" only moves that clock.

Because the constructors change, every place that builds an entry or a bar has to pass the setter. That means the program-entry tests here and the main bar, display mode and watch tests, all through the fixture's clockSetter. One main-bar test builds its Program by hand without the fixture, so it declares its own FakeClockSetter. Alongside this I am renaming applyDisplayMode to applyStoredDisplayMode and replacing the integer cyclePosition with a CyclePart enum, and the tests follow both changes. The entry tests themselves keep checking the same behaviour as before. The new dependency must not change start-up, the refusal of a second instance, or the saving of settings on termination.